Embedded textures get lost in two cases. FBX files embed an image under its own file name, and the export looks for that name as a file beside the model. MDL files give raw pixels, and these are skipped with a warning. Both kinds should be written out with the model's other embedded images so the scene finds them. The header comment that documents these rules should say the same.

Today `material` treats a texture path as embedded only when it starts with '*'. `embeddedImage` then requires the rest of the path to be a decimal index, and raw texels (mHeight != 0) are counted as `rawTexels`. So an FBX path such as a file name goes to the disk lookup and fails. Assimp can resolve that name through `GetEmbeddedTexture`, so I'll count a path as embedded when it starts with '*' or when the scene resolves it. I'll use `GetEmbeddedTextureAndIndex` to get the index, name every file "image<index>.<format>", and check digits only for '*' references. For raw pixels I'll encode a PNG with libpng's simplified API using BGRA, since that is aiTexel's byte order. When encoding fails, that counts as `unencodablePixels`, which replaces the old `rawTexels` warning.

Both the index name and the file name can refer to the same image, so the write step should go into `writeImage`, keyed by image. That way each image is still written once. The header comment has to drop "embedded raw pixels" from the skipped kinds and describe the naming. A test should export the fragmented FBX and the minigun MDL and check the following. There is no embedded-texture warning and exactly one "image0." file. The scene's texture path points at that file and is found. Compressed bytes are copied verbatim. The PNG decodes to the texture's size and pixels.